Renaming can now do more than change a name. A run can create the folders a new name points into. It can add a number when the new name is already taken. It can rename files that share a name, such as companions, as one group. It can restart the increasing number in each folder. The option set already has these settings, and the option tabs now have check boxes for them, but the boxes are not linked to the options. Ticking them has no effect, and they do not show saved or loaded option sets. They need to be wired both ways.

This file has two functions. ApplyOptionsToControls copies a RenameOptionSet into the TOptionTabs widgets, and ReadOptionsFromControls builds a RenameOptionSet back from those widgets. Each one walks through the tabs field by field. The general tab handles AppendExt, ChangeExtInfo and ChangeExt. The insert tab has the number block, made up of IncValueInfo, IncValue, IncSepInfo, the length/format radio pair and IncLength. The tabs now declare and build CreateFolders, NumberTakenNames and RenameCompanions on the general tab, and NumberPerFolder beside the separator box on the insert tab. The summary code and GeneralTabInUse already read the matching RenameOptionSet fields. Nothing in these two functions touches the new fields, though. The new boxes would therefore come up unchecked whatever the loaded set says, and whatever the user ticks would be dropped when the set is read back. The summary and the tab marking would then not match what the user sees.

The fix is to treat each new box like the plain check boxes that are already there: setChecked from the field on apply, and isChecked into the field on read. I am placing each pair next to its neighbours, the general ones in the same order the tab builds them. The three general options go after ChangeExt, and NumberPerFolder goes between IncValue and IncSepInfo in both functions. That way the two functions still mirror each other and are easy to compare line for line. A shared table of field-to-widget bindings could replace the hand-written pairs, but nothing here uses one, and adding one for four booleans is not worth it.

NumberPerFolder is kept separate from NumberIncEnabled. The box is stored even when numbering is off, and only the summary makes it depend on the number. A test should round-trip an option set with each of the four fields set on its own through apply and then read, and check that they come back unchanged. It should also check that they do not disturb the fields next to them, such as NumberIncValue and NumberIncAddFrontSep.